The browser launcher tests need tidying. One data row covers the LibreWolf flags case and is not wanted in the argument-list table. The profile-folder test reassigns the same copied account back and forth by hand to open Chromium and then Firefox ESR, which is repetitive and hard to read. The tests should keep the same coverage in a clearer form.

The argument-list data table has rows for plain Firefox and for Firefox ESR in private mode with extra flags. It also has a "librewolf flags" row that passes "--kiosk" and expects it back unchanged. I am dropping that row. The Firefox ESR row already checks that extra flags are split and passed through, so the LibreWolf row probably adds nothing. Other files may also be touching LibreWolf handling, and I should check that before treating the row as redundant.

In the profile-folder test, a copy named esr is first set to "Firefox ESR". It is then overwritten with "Chromium" before any use, opened, set back to "Firefox ESR", and opened again. The first assignment is dead. I will copy the account once into a neutral name, other, and loop over Chromium then Firefox ESR, verifying BrowserLauncher::open for each. The order and the browsers stay the same. The later check that accountProfileFolders(a.id) holds 3 entries, and is empty after Store::shared().remove, should still hold unchanged.